The options dialog includes the main window's header only to learn where the settings file lives. That couples a small dialog to the whole main window. The dialog should locate the settings file without depending on the main window, and saving options should behave as before.

Today OptionSetDialog::on_ok_clicked calls MainWindow::settingsFile() twice. One call writes the language choice through SafeFile::updateSettings. The other names the file in the failure message. That path lookup is the only thing tying this file to mainwindow.h. I want the path to come from a small paths service next to the other services this dialog already uses, so I add AppPaths::settingsFile() and include services/apppaths.h in place of mainwindow.h.

An alternative is to have the caller pass the path into the dialog. That would change the constructor and every caller just to move one string, so I prefer the service. The logic around the call stays as it is: the dialog still writes the language, calls editor->store only if that write succeeds, shows the error if either fails, and then calls accept() either way. I need to confirm that the new function returns exactly the path MainWindow used before, and that any other callers of MainWindow::settingsFile() get updated or still work.

Separately, the restack command in EditCommands translates its text under the context "MainActions" instead of "MainWindow". That looks like part of the same untangling from MainWindow. The translation files probably need checking so the menu text is still found.

A test should pin down that the dialog writes the language key to the same settings file as before, and that it shows the error naming that file when the write fails.